The foil-test dialog, which computes a coefficient from a test run, hard-codes every piece of user-facing text. That covers the window title, the note, the field label, the buttons, and the titles and text of its error messages. None of it can be translated. The dialog also mixes Polish and English text. Other dialogs in the application are being made translatable at the same time. All visible text in this dialog should go through Qt's translation system so a translator can supply strings and the interface can be shown in one language. The behaviour and the object names used by tests must stay the same.

Right now TFoilTestDialog builds all its visible strings with QStringLiteral. This covers the title "Współczynnik z próby", the note label, the form row label for measured carbon content, and the "Oblicz" and "Zamknij" buttons. In fit() it also covers the "Enter the carbon content measured after the test" prompt and the "Check data!" and "Error!" message titles. QStringLiteral compiles the text in directly, so lupdate never extracts it and no .qm file can replace it at runtime. That is why the dialog cannot be translated.

The fix is to wrap each user-facing literal in tr(). The class derives from TTrialDialog, which is a QDialog, and probably carries Q_OBJECT, so tr() picks up the TFoilTestDialog context. I should check that the macro is there, or the context will be wrong. QCoreApplication::translate would only be needed outside a class, as with a file-scope filter string elsewhere; that case doesn't come up here. The object names foilMeasured, foilTestDialog, foilCompute and foilClose have to stay QStringLiteral. They are identifiers used to find widgets, not text, and translating them would break lookups. The messages in result_.reason come from C++ as std::string through QString::fromStdString and stay untranslated here. Only the surrounding titles change. Reformatting the showMessage calls is just line-wrapping, with the same arguments and icons.

This matches the same work in TDesignDialog and TWskDialog, so the shared strings "Oblicz", "Zamknij" and "Check data!" appear in several contexts. Each translator will need to fill them in per class. A test should check that with no translator installed, the title, button texts and message titles equal the current source strings exactly, and that widgets can still be found by their object names. If practical, a test should also install a small translator for the TFoilTestDialog context and check that the button text changes.